The tests for rewriting the emulator's configuration repeat themselves. Every row of the line-rules table is checked twice: once on the in-memory rewrite, and again by writing a temporary C64.CFG and rewriting it on disk. The file path gains nothing from running per row. I'd like each rule checked once, on the rewrite itself, with the file behaviour covered by the test that is about files. The promise that a successful rewrite never shows the user a message must still be pinned somewhere.

Today the data-driven line-rules test compares `rewriteEmulatorConfig(before, kExampleValues, loadFolder, secondGeneration)` against `after`. It then does the same through a `QTemporaryDir`: it writes `before`, calls `WriteEmulatorConfig`, expects `ConfigWriteResult::Written`, reads back exactly `after`, and checks that a `platform::ScriptedMessageBox` recorded zero messages. The byte comparison on disk probably only repeats what the pure comparison already proves, since the write replaces the file with the rewritten bytes. Running it for every row adds setup without adding cases. The one thing it uniquely pins is that a working rewrite shows no message box.

I drop the file round-trip from the table test and keep only the pure comparison. I move the silence check into `rewritesTheFileUnderItsRealName`, which already goes through the file: it creates `C64.CFG` with restricted permissions, writes through a differently cased path (`ccs 64/c64.cfg`), and then writes a negative value to the real path. I put a `ScriptedMessageBox` in scope before the first write and check `box.count()` is 0 after the last one. That way both successful writes, the case-insensitive one and the negative-sign one, are covered by the "tells nothing" promise. I prefer this to keeping a single file-based row in the table, because the real-name test is where file behaviour belongs, and its comment can say why the box is there.

The header comment at the top of the file gets shorter to match, with the refusal folded into the "left alone" clause. The failure rows in `filesThatCannotBeRewrittenAreLeftAlone` stay as they are. What the tests must still pin down is that each line rule holds, that a real-name write succeeds and writes the signed value, and that no message appears on success.